Album screens are tied to the concrete album container class: they keep a pointer to it, ask it whether the tab is shown, and read its content size. I want screens to work against any album host, so they can be hosted and tested without that container, and still see the host vanish safely.

Right now AlbumScreen stores a QPointer<PavAlbumContainerController_iPad>, and the system and cloud album controllers call isOnScreen() and PavProgressView on it directly. They also read PavAlbumContainerController_iPad::kContentFrame. I am switching the screen to an AlbumHost interface. Since the interface probably is not a QObject, QPointer cannot guard it. Instead I keep a raw AlbumHost* plus a QPointer<QWidget> to container->hostView(). containerController() returns the host only while that view is alive. This relies on the host's lifetime matching its view's, which I still need to check for each host. A host whose hostView() is null counts as absent. Passing nullptr clears both pointers. The new containerView() also returns null without a host.

Callers change with it. albumTabShown calls albumTabOnScreen(). The progress view goes on hostView(), since it needs a widget. The content size comes from AlbumLayout::kContentFrame. Tests should cover these cases: containerController() is null before a host is set, non-null after, and null again once the host's view is deleted or a null host is set.